Several test fixtures (the raystool runner, the synthetic sequence generator, the engine quality checks) each set up and tear down their own scratch directory under the system temp path, keyed on the process id. That is the same boilerplate copied into each one. Move it to one shared place so new tests get a scratch directory without copying it again.

Right now RaystoolTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds dir_ under fs::temp_directory_path() named "raystool_test_" plus getpid(), then creates it. TearDown calls remove_all on it. The fixture also has a path(name) helper and keeps dir_ as a member. SequenceGeneratorTest and EngineQualityTest repeat the same pattern with different prefixes. Only the prefix differs, so one shared base fixture should hold it. I'll put it in TempDirTest.h and have each fixture derive from it.

The raystool fixture still uses dir_ in run() for the stdout and stderr files. Its tests probably call path(). So the base has to expose dir_ and path(name) as protected, with the same meaning as today. Otherwise this fixture won't compile. Once the local SetUp is gone, the unistd.h include is no longer needed here. One thing to check in the base: each process needs a distinct directory name, since several test binaries may run in parallel. The existing tests are the check that it all works. Every test should still create, use and clean up its directory.